When playback starts, the first audio-device report the player publishes can come without the device's human-readable description, because the device list has not arrived yet. Anyone showing the current output device sees a bare identifier until a later update. The first report should already name the device properly.

In wireEngine the property table is observed in order, and "audio-device" comes before "audio-device-list". The engine probably delivers the initial value of each observed property in registration order. So the handler for audio-device runs first. Its description is probably filled in from the latest device list, which is still empty at that point. I'd like to confirm that in the handler. The fix is to observe the list first so it is cached when the device's first value arrives. That is cheaper than making the device handler re-emit once the list lands, which would publish twice and make the first value wrong anyway.

This still depends on the engine replaying initial values in registration order. A comment says why the two entries are ordered this way so nobody swaps them back. A test should check that the very first audio-device value seen after opening carries a non-empty description. The PlayerStateTest fixture is changing alongside this. openLocal now waits on the engine's path and duration, and the replay-completion test waits for eof-reached to go false. Those are timing hardening changes. They don't test the ordering itself.